The calculator only understands wages, year-end bonuses and hire rows. Rows for labour remuneration (劳务报酬), author's remuneration (稿酬) and royalties (特许权使用费) cannot be entered or taxed, yet people commonly receive them. I want these three kinds accepted in history rows and taxed one payment at a time. Up to 2018 that means the final tax and from 2019 the prepayment. I also want the figures used to be listed by `vesmira-calc rules`, like the other dated rules.

Today the rules header declares dated records for deductions, deadlines, unwithheld tax and the non-resident table, each with a `datedTable` specialization and a `figuresText` overload. There is nothing for per-payment income. Its figures are: less 800 up to 4,000, otherwise less 20 %. Labour is taxed on bands of 20/30/40 % with quick deductions 0/2,000/7,000. The others pay 20 %. Author's remuneration is cut to 70 %. The cut applies to the tax up to 2018 and to the taxable amount from 2019.

I could hard-code this in the calculator. Making it a dated record instead keeps it in the same table-and-document pattern as everything else, and lets `rules` print it. So I add a `PaymentRule` with `kName` "payment" and the two periods, plus the `datedTable` and `figuresText` declarations. The `authorOnTax` flag captures where the 70 % applies. The calculator then needs a Payment treatment that skips monthly wage grouping and has its own figures. Non-residents' payments are refused with a message rather than computed wrongly. The income-kind spellings and the usage text also need updating.

Edge cases: a payment under 800 takes a deduction capped at the amount, so taxable is zero. Exactly 4,000 still takes the fixed 800. Author rounding differs between the two periods. Tests should pin down labour at 20,000 and 50,000 of taxable income, an author payment across 2018 and 2019, and the `rules` line text.